While the screen saver runs, a request to draw its frame as inactive (WM_NCACTIVATE with FALSE) gets the default answer of TRUE. That lets the system treat the saver as deactivating. The saver should refuse the inactive state, keep the default behaviour for the active form, and stay up in both cases.

The end-to-end case input_releases_and_activation_do_not_close already checks that input releases and activation changes leave the saver open and the picture on screen. Nothing checks how the saver window answers WM_NCACTIVATE. The default processing answers TRUE for both the FALSE and TRUE forms. So agreeing to draw the frame inactive probably lets the saver be visually, or actually, deactivated. The window procedure needs to intercept WM_NCACTIVATE when wParam is FALSE and return FALSE. The TRUE form should still go to the default processing, so normal activation is untouched. I am not refusing both forms, because refusing TRUE could break legitimate activation.

For the test, I send both forms through SendMessageTimeoutA with a 2000 ms timeout. That avoids hanging if the saver stops pumping messages. I seed the result with 99 so that a failed send cannot pass by accident. I expect FALSE for the inactive form and TRUE for the active one. Then I assert with ExpectStays that neither message closed the saver, before the existing check of the pixel at the centre.